Expression evaluation is slower than it needs to be. Bindings and other expressions are probably re-evaluated very often, and most of them are plain arithmetic, comparisons and maths calls over numeric variables. Yet every name is still resolved by its text and every step goes through the fully general value machinery. I want these numeric expressions to evaluate noticeably faster. Results, the lookup order of locals, globals and named constants, loader-thread behaviour and every log line must stay exactly as they are today, including for bare words, string variables and division by zero.

Today `Evaluate` hands the root to `EvalNode`, which walks the whole tree with `ExprValue`s. Every `kName` node calls `ExprEvaluator::LookupName` with the node's text. That call checks the local table, then the global table when on the main thread, then named constants, and copies the value out. `IsDefined`, used by `IsBareChain` and `EvalHyphenName`, makes the same string-based call with a null output. So a simple expression like `a * 2 + b` costs several text lookups plus the general arithmetic path with all its tag dispatch, on every evaluation.

There are two costs to remove. The first is the name lookups. The parser can intern each name into an atom via `ExprNameAtoms::Intern`, so I add `FindVariable`, which asks `ctx.vars` and then, only when `ctx.mainThread` is true, the global table through `FindAtom`. It returns a pointer into the table instead of a copy. `LookupNode` layers constants on top in the same order `LookupName` uses. A presence check goes through `HasConstant` and a fetch goes through `FindConstant`, so `IsDefined` never needs an output value. `LookupName` itself stays for its other callers.

The second cost is the general walk. I could make `EvalNode` smarter node by node, but the code already separates a parse step from evaluation, and the parser can mark subtrees whose result can only be a number or bool. It also marks whether they have no effects. Over those I run `EvalPlain`, which uses a small `Plain` struct (int, real, bool). The key design choice is that it may give up at any point by returning false. Whenever it meets something the general walk would treat differently, such as a string variable, an unknown bare word, or an integer division or modulo by zero that the general path logs, it returns false and `EvalRoot` evaluates the tree again with `EvalNode`. That rerun is only correct because the marked subtrees have no effects. So the parser must exclude `rand` and `str`, hyphenated names and member access. A `kName` node is still marked numeric, because whether it holds a number is only known at run time, and the fallback covers the other cases.

The plain operations have to match the general ones bit for bit. Integer add, subtract, multiply and negate go through `Wrap` on an `int64_t`. Division by -1 is handled separately so the most negative int does not trap. Mixed int and real promotes to float. Comparisons with a NaN make only `!=` true. `min` and `max` turn a winning bool into an int and promote the running best to real once any real appears. `int`, `floor` and `ceil` use `TruncateToInt`. `and` and `or` short-circuit and yield bools. A conditional evaluates only the chosen branch.

Beyond the parser marking and atoms, `EvalNode`'s `kName` case and the hyphen-name helpers switch to the atom-based lookup. That way both paths agree on where a name resolves. `Evaluate` then calls `EvalRoot` instead of `EvalNode`. The variable table needs `FindAtom`, and the parser node needs `atom` and `numeric` fields. Whether every construction path for `ExprNode` sets `atom` still needs a look.

Tests should compare the fast and general results across these cases: int overflow wrap, `x / -1` at the int minimum, real and int mixing, NaN comparisons, `min` and `max` with bools and reals, and short-circuit `and` and `or`. A division by zero must log exactly once. A string-valued variable and an unknown bare word must come out as before, and `rand` must not be evaluated twice. Globals must stay invisible when evaluating off the main thread.